The fuzzing harness still names its file-local scratch-folder helper `cartella` in lower camel case. The rest of the codebase is moving its free and member functions to capitalised, underscore-separated names. The harness should match that convention so that names read the same across the project.

In this fuzz file, an anonymous-namespace function `cartella()` returns a reference to a function-local static `std::unique_ptr<QTemporaryDir>`. `Cartella_Lavoro()` fetches that pointer through it. On first use it creates the temporary directory under `QDir::tempPath()` and registers an `std::atexit` lambda that resets the pointer, so the folder is removed when libFuzzer ends with exit(). Neighbouring functions such as `Ingresso` and `Cartella_Lavoro` already use the capitalised style, so `cartella` is the one that is out of line.

I will rename it to `Cartella()` and update both call sites: the one in `Cartella_Lavoro` and the one inside the atexit lambda. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. A clash with the session's new `Cartella()` member is unlikely, because that is a member function and this is a free function in `velmora::fuzz`. Behaviour does not change. The check is simply that the fuzz target still builds and still cleans up its scratch folder at exit.